When the pipe slope's inputs are refused with "Data Input Error for Slope Computation!", the previously computed slope stays in the field, and SOLVE and Save still go ahead with it. That slope no longer matches the length and elevations shown. SOLVE and Save should refuse until the slope is computed again from the current inputs.

Today compute_slope sends an unreadable input, whether it arrives as the input_error status or as an exception, only to kSlopeInputMessage. pipe_slope keeps whatever it held before. Nothing remembers that the refusal happened, so cmdpipesolve_Click and mnuSavepipe_Click carry on with a slope that belongs to other inputs. Clearing the field could look like the fix, but I would rather leave the field alone and record the refusal in a member, slope_refused. It is set on both refusal paths and cleared at the top of compute_slope, so every other outcome resets it.

The flag then has to be checked in SOLVE, which refuses and leaves pipe_solved false, and in Save, which refuses and switches pipetab to tab 0. get_pipe_records also has to clear it, because a record that is read brings its own stored slope. A test should refuse an input and check that SOLVE and Save both stop. It should then check that a later good computation, and loading a record, each let them through again.